When a game message box is destroyed, the destruction of its own window can move focus. The box still reacts to that focus change and tries to bring itself back while it is being torn down. The box should ignore focus changes once its destruction begins, so that closing it does not run its restore logic on a half-destroyed widget.

The constructor connects QGuiApplication::focusWindowChanged to a lambda. That lambda queues BringBack(false) whenever some other window gains focus while the box is visible. The context object is `this`, so Qt drops the connection only when QObject's destructor runs. That is after ~QMessageBox and ~QWidget have already started dismantling the native window. Tearing down that window can shift focus elsewhere and emit the signal, so the lambda runs against a partly destroyed GameMessageBox, calling windowHandle() and isVisible() on it. I plan to keep the connection's handle in a member, focusWatch_, and disconnect it in the box's own destructor, which runs before the base destructors.

I prefer this to adding a "closing" flag checked inside the lambda, because a flag would still leave a live connection into a dying object. The singleShot timers already queued use `this` as context, so Qt discards them once the object dies. The member focusWatch_ needs declaring. A test should destroy a visible box while another window exists, and confirm that no BringBack runs and nothing crashes.